The statement compilers are full of bare numbers: statement codes like 199, 63, 195 and 212, and token numbers like 264, 271 and 274. The argument patterns for statements such as CLR, FRAME, POKE and SOUND also sit in a private table inside this file, separate from the statement table. A reader has to look up every number to know which statement or keyword is meant. Adding or renumbering a statement means editing scattered literals and a second table that can drift out of sync. I want each statement's codes, tokens and argument pattern to come from the statement table, so the compilers read by name.

Today the compilers switch on raw integers. CompilePrint turns 130 into 131 and 206 into 207, and otherwise uses 87. CompileLineWord checks for token 199 and accepts word 54 (becoming code 63) or word 32 (becoming code 62). CompileGet and CompilePut test 265 and 267. CompileColor tests 264 and 203. CompileGraph tests 263 and 274, and CompilePset tests 271. CompileByPattern scans a local array, kPatterns, which pairs statement codes with pattern strings like "e,e,e,e,n0,i128". The comments next to those numbers are the only thing linking a number to a keyword. Nothing checks that a comment still matches the number beside it.

The real cause is that the statement table is the authority on codes, but this file copies its numbers by hand. The same holds for the pattern table: a statement's operand shape belongs with its row. The comment I am writing points to PATTERN("e,e") in statements.def, so each statement declares its pattern there. Here, CompileByPattern asks ArgumentPatternOf(c.code) for the pattern. A null result means "not a pattern statement" and returns false, which matches the old fall-through when no kPatterns entry matched.

I could keep kPatterns and just swap its numbers for named constants. That still leaves two places to keep in step. Moving the pattern into the row puts the single source in one spot. For the numeric literals I use stmt:: names for statement codes and tok:: names for tokens that are not statements (kHget, kHput, kHcolor, kHgr, kText, kPreset). I have to be careful where a word is both: LINE INPUT accepts stmt::kInput and stmt::kEdit, AUTO and SWITCHED lists accept stmt::kOn, and ASK/SET accept stmt::kColor, kVolume and kPrinter as words. The names must map to exactly the numbers they replace; any slip silently changes the bytecode.

Some patterns stay inline. kConsoleLinePattern stays local for the console LINE form. CompileClr still uses "e,e,e,e" directly, because it handles the bare CLR (stmt::kClrVariables) first. Those are not table lookups, so they need not move. The PRINT USING ternary I reformat across lines for readability; its mapping stays the same: LPRINT goes to LPRINT USING, PPRINT to PPRINT USING, anything else to PRINT USING.

Other files change in step: the file, variable and program-editing compilers get the same treatment (kKill, kKillFile, kAppendLines, kSwapLines and others), and the IF/control file drops its local kToken constants. That file's expr_compiler.h include also moves to frontend/. The stmt and tok constants, ArgumentPatternOf, and the PATTERN column in the statement table must exist before any of this compiles. The comments that still say "(code 199)" and the like can stay as documentation of the byte format.

Tests should pin down the output bytes, not the names. I want to compile each former kPatterns statement, including ATTACH #1, COLOR with omitted operands, FRAME with defaults, HELP with and without a topic, and POKE$. The compiled lines should match what they produced before. I also want to cover the rewritten branches: PRINT/LPRINT/PPRINT USING, LINE INPUT, LINE EDIT, LINE with a leading comma, GET/HGET, PUT/HPUT, HCOLOR, HGR, TEXT, PRESET, bare CLR, and ASK/SET with each keyword. A statement with no pattern must still reject through CompileByPattern rather than compile as empty.